Three places in the component-environment code each read the feature behind a feature-cache query hit with the same steps: ask the cache for the hit's info, pass over hits the cache marks to skip, clear a feature struct, and fetch the feature from the caller's layer. These are the exposed-pad classification, the pin-pad gathering and the toeprint collection. The copies already differ in how they stop on errors, so a fix to one can easily miss the others. I want this read done in one place, with each caller's results and error handling unchanged.

Today `dml__eda_classify_exposed_pad`, `cenv_pin_pads` and `dml__eda_get_comp_toeprint_feats` each run the same sequence for every index in their filtered list. They call `dml__fcg_get_info_by_fc` for the hit's layer id, feature index and skip flag, pass over the hit if skip is set, clear a `dml_f_struc` with `memset`, and call `dml__f_get` on the layer the caller already knows (`sm_lyrid` or `outer_lyrid`). The layer id the cache returns is never used; each copy declares it and then ignores it. The only real difference is error handling. Pin pads uses `GEN_RAISE`. The other two keep a `status` and stop the loop through the `status == E_OK` loop condition.

I'll pull the sequence into one static helper in this file. It takes the cache id, the hit index and the layer to read from. It hands back the feature, its index and a bool skip flag, and returns the status of whichever call failed. It keeps the current choice of reading from the caller's layer and not the cache's. Changing that would be a behaviour change, and I'd rather leave it as its own decision that still needs a look. The helper clears the struct before the cache query, so the caller's `f` is in a known state even when the hit is skipped or the query fails. Its comment says the caller frees the feature, and that on skip nothing is read, so the callers' existing free paths stay as they are.

I prefer a helper that returns a status over one that raises. Two of the three callers don't use `GEN_RAISE`. Each caller keeps its own style: pin pads wraps the call in `GEN_RAISE`, and the other two test `status`. A helper that raised internally would force one style onto all three.

The subtle point is the order of the error check and the skip check. Before, a failing cache query in the first and third loops led to `continue`, and the loop then ended because its condition checks `status`. A failing `dml__f_get` led to `break`. With the helper, both callers check `status != E_OK` first and break, then check skip and continue. A failed query now breaks at once instead of reaching the loop condition a step later. The exit is the same and the same status survives the loop. The helper returns the query's status without reading when skip is set, so a skip with `E_OK` still just moves on. In pin pads, `GEN_RAISE` already fired on a failed query before, and it now also covers the read failure, as before.

Declaring `f` before the skip test in pin pads means the struct now exists on skipped iterations too. That is harmless, since it is cleared and nothing was fetched. The skip flag becomes `bool` at the call sites in place of the `int` the cache API writes. The helper keeps its own `int` for that out parameter and converts it. Nothing outside this file should need to change, because the helper is static.

Since the aim is unchanged behaviour, the existing tests for exposed-pad classification, pin-pad gathering and toeprint features should pass as they are. A focused test would be worth having. It should pin down that a hit the cache marks as skipped is left out of each result, that features are still read from the caller's layer, and that an error from either the cache query or the feature read stops the loop and is returned to the caller.